Messages shown through expand_insertions still contain escapes such as %n and %% when there are no arguments. Lines can also end in a stray empty line, because of a trailing %n or %r. The expanded text should always write out its escapes and should drop the line break at the very end. That way it reads cleanly wherever it is shown.

The comment on expand_insertions today says that it fills insertion marks from `arguments`, and that a null `arguments` returns the text unchanged with every mark kept. On that reading, escapes like %n and %% pass through untouched when there are no arguments. Message texts usually end with %n or %r to close their last line, so the output probably carries a trailing line break, or a literal escape, into whatever displays it.

I want escapes written out in both modes. A null `arguments` should only mean that insertion marks stay as written. The line breaks that %n and %r produce at the very end are dropped, and breaks in the middle stay. The "nothing when an argument is missing" rule is unchanged. The implementation, and probably its callers, need a look. Tests should pin down %% becoming a percent sign, a middle %n kept, a trailing %n or %r dropped, and the null-arguments case still turning escapes into characters.